In the Search box, selecting the whole text with Ctrl+A or Shift+Home does not last. As soon as the keys come back up, the selection collapses to its start. The user's next keystrokes are then inserted in front of the old text instead of replacing it. Only the key-up of a character the current mode would refuse should collapse a selection, as protection against a bad key typing over text. Releasing modifiers, chords and keys that type no text, such as Home, should leave a selection made from the keyboard intact. This should hold in both hex and text mode.

At present txtSearch_KeyUp returns early for arrows and Enter. For every other released key it asks searchKeyAllowed whether the rule key code fits the current mode and table. If the key is refused and the box has a selection, it moves the cursor to selectionStart, which collapses the selection without deleting anything. The problem is that the check covers every release. Releasing Ctrl after Ctrl+A, or Shift and Home after Shift+Home, goes through ruleKeyCode. Those codes are probably not allowed characters in hex mode, and possibly not in text mode either, so the selection the user just made gets thrown away.

I could grow the early-return list with modifier and navigation codes, but that list would never be complete, and a chord like Ctrl+A reports plain A on release. The rule code cannot tell a chord apart from a typed "a". The QKeyEvent can. So in eventFilter I work out whether the release typed a character and pass that to txtSearch_KeyUp as a new flag, which means changing its declaration in the header too. A release counts as typing only when all of these hold: the key is not Shift, Control, Alt, AltGr or Meta; none of the Control, Alt or Meta modifiers is held; and the event text is non-empty with a printable first character. Shift alone is deliberately still allowed, because Shift+letter types a character. Home has no text, so it fails the test. The refusal and collapse then happen only when the flag is set, and the hex-mode UpdateOffset call still runs as before.

Tests should cover Ctrl+A in hex and text mode and Shift+Home in hex mode. Each should select existing text, release the keys, type new characters, and check that the box holds only the new text. A typed refused character should still collapse the selection as it does today.